When a guest's agent restarts, for example because the guest rebooted, the host side keeps using process pids and file handles that the old agent gave out. The new agent numbers these from the start again. A later status query, release or file read/write/close can then reach a different client's program or file that happens to reuse the same number. Today such handles are dropped only when the whole machine is forgotten. Handles from an agent that has been replaced should fail cleanly and never touch whatever the new agent now calls by that number.

Right now `AgentPrograms::execute` starts a program with `channel_.call("guest-exec")` and records the domain and pid but no agent run. After that, `status` and `release` send `guest-exec-status` with that pid through `channel_.ask`. `AgentFiles` keeps the agent's file handle in the same way. The only cleanup is `forgetMachine`, which erases every entry for a domain when the machine stops. A reboot inside the guest never triggers it. The agent simply comes back, and a fresh agent counts pids and file handles from the start again. So a stored number can quietly come to mean someone else's process or file.

The fix is to tie each handle to the agent run that produced it. The channel already knows which run it is talking to, so I'll have `handOut` return the reply together with that run, and store it in `Process::run` and in `GuestFile`'s `run_`. Every later request goes through `askIn` or `callIn` with the stored run and a failure to return when the run no longer matches: `staleProcess()` or `staleFile()`. That makes the check happen where the request is sent, not in some separate sweep. I prefer this to reacting to restarts by walking the tables the way `forgetMachine` does. A sweep can race with a request already in flight, and it needs to hear about restarts in the first place. A per-request comparison has neither problem, so `forgetMachine` can go from both classes. Other code may still call `forgetMachine`, and that needs a look.

One subtle case: a restarted agent can hand out a pid that one of our unfinished processes from the current run already holds. That means the agent restarted between our last observation and this exec. So `execute` passes `handOut` a `pidTaken` predicate. It looks up `processes_` under `mutex_` for an unfinished process on the same domain and run with that pid. Presumably the channel then treats the run as new. When `status` gets a `noObject` failure, the process is finished with that failure and not run through `classifyAgentFailure`. Its pid may belong to someone else now, so it must never be asked about again.

For files, `GuestFile::stale()` compares `channel_.run(domain_)` with `run_`. `read` and `write` refuse a stale file before touching any read-ahead or buffered bytes. `close` passes the run on to `closeLater`, so a delayed retry never closes a new agent's handle. A `noObject` failure from close reports `staleFile()`, because anything written behind is gone. The comment on `closed` no longer mentions the machine stopping.

Tests should cover these cases. First, start a program, bump the agent run, and check that `status` returns the stale failure and the guest gets no `guest-exec-status`. Second, simulate a fresh agent reusing a live pid and check that the new run is recognised. Third, check that `release` on a stale process sends nothing. Fourth, check that read, write and close on a stale file fail without reaching the agent, and that `closeLater` keeps its run.